When `explain` is given a capture that holds only part of the registry, the text should open with what the capture actually holds. Today, a capture of just the power manager (for example, taken with `-p IOService` on the battery entry) begins with an empty line before "Power manager AppleSmartBattery". That looks like something is missing above it and breaks tools that read the first line. I want the first line to name the first thing found, whatever the capture contains. That should hold for the IOPort plane alone, the power manager alone, and entries found by class. All three should still exit with status 0.

In `appendStories` the port stories are written first. The loop over `explanation.powerManagers` then adds a `'\n'` before every manager block, so managers are set apart from the ports above them. That works when ports exist. When the capture has no ports and only a smart battery, the first character of the whole explanation is that newline. The existing `PowerManager.ItsBlockInText` test even expects it: its expected text starts with "\nPower manager AppleSmartBattery". That is the behaviour I'm fixing, so the expectation there has to lose the leading newline.

The separator should mean "a blank line between blocks", not "a blank line before each manager". I'll keep a `written` flag. It starts true when `explanation.ports` is non-empty and is set true before each manager is appended. The newline goes out only when something came before. I could instead strip a leading newline from the finished string, but that would hide where the spacing decision is made. The flag keeps the rule in one place, and the spacing between ports and managers, and between consecutive managers, stays as it is. The later loop over ports, after the managers, is untouched. Whether its output needs its own separator when there are no ports or managers before it still needs a look.

Edge cases: no ports and several managers gives no blank line before the first manager and one before each later manager. Ports followed by managers gives the same blank line as today. No managers means nothing changes.

For the program-level test, I'll add a table-driven case in `ExplainProgramTest`. It writes small plists to scratch files and runs the binary with `--usb-ids` and `-p` for the plane. It checks status 0 and that stdout starts with the expected line, using `rfind(firstLine, 0) == 0` so a leading blank line fails. There are three captures. One is an IOPort-plane root with one `AppleHPMInterfaceType10` child, expected to read "Port-USB-C (USB-C): idle". One is an array with just `AppleSmartBattery` and `ExternalConnected` false. One is a lone `IOPortFeaturePowerSource` whose Description names "Port-USB-C@2", expected to say the state is unknown and is known only by the entries that name it. Together they pin down the first line for each kind of partial capture.